Today a large stored asset is fully decompressed before any byte of its answer leaves the server. That delays the first byte and keeps the whole decoded file in memory. Big files should be able to go out while they are still being decoded. The client must see exactly the same status, headers and bytes as it gets now, including the same MIME type and the same Access-Control-Allow-Origin. Whenever streaming cannot guarantee that, the server should give the whole answer as it does now.

At present make_asset_response resolves the path and reads the whole decoded asset. It guesses the MIME type from all the bytes and returns one AssetResponse. For a large brotli stream, everything waits on the full decode. I want a second entry point that answers from a StreamSource, found through find_stream_source. It decodes only the first bytes, at least assets::kSniffWindow of them. It hands back the head and the still-running StreamDecoder, plus the total length taken from the recorded decoded_size. The MIME type is where this gets risky. guess_mime_type normally sees the whole file, so I label early only when sniff_settled says the prefix decides the type. In every other case I fall back to make_asset_response. That covers a decode failure, fewer bytes written than the recorded size promises, an origin or MIME value that is not a valid header value, and a prefix whose label could still change. A stream that finishes inside the window comes back as a plain AssetResponse.

The fallback path needs the 500 body built the same way, so failure_answer moves out of the anonymous namespace and gets declared in the header. The header also needs the variant, stream decoder and resolve includes. Tests should check that streaming a file and concatenating the pieces gives byte-for-byte what make_asset_response gives, with the same headers. They should also cover the fallbacks: a short file, a compound document, long leading whitespace and a bad origin.